Long multi-row text boxes are slow. When one is created, moved or shown/hidden, every row widget triggers its own hover search over the window, so the cost grows with the square of the row count. Each such operation on a box should search the hover only once, after all its rows are handled, and the hover should end up exactly where row-by-row searches would have left it.

Today RefreshMouseOver in OMessageWindow runs FindMouseOverWidget at the current mouse position every time a widget moves, shows or drops. OTextWidgetBox creates, places and toggles visibility of its row widgets one at a time in CreateTextWidgets, SetPos and SetVisible. Each row therefore searches across all the rows made so far, which makes the total work quadratic. I could add a bulk-placement API to the box, but the search lives in the window, so deferring it there is simpler. I'll add a scoped RAII hold, sHoverHold, on the window: a HoverHolds counter plus a HoverSearchWanted flag. While any hold is active, RefreshMouseOver only records that a search is wanted. When the outermost hold ends, exactly one search runs, and only if one was asked for. Counting the holds lets them nest, and a null window holds nothing.

Copying the hold is deleted so the count stays balanced. The box needs a window for SetPos and SetVisible, which comes from its first row widget. A box with no rows gets a null window and takes no hold. The test should check that create, place and hide each produce one search, and that the hover ends on the same widget as before.